When usage is refreshed, the dashboard's provider cards and the menu-bar panel's rows seem to be built again from scratch instead of just showing the new figures. Anything the user is doing at that moment is lost: a hover over a figure (and its tooltip) drops, and keyboard focus jumps away from the button the user had focused. Refreshes happen on their own, so this interrupts people at random. After a refresh, the same cards and rows should stay in place with updated numbers, and pointer and focus should stay where they were.

From what I can tell, each render probably tears down the widgets for every tool and creates new ones. In the panel, addRow() takes no position and always appends a line to rowsLayout_, so the only way it can reflect a change is to clear and append again. On the dashboard the cards likely get rebuilt the same way. Any widget the mouse was over, or that held focus, is deleted and replaced. Qt then has no underMouse widget until the pointer moves, and focus goes somewhere else.

The fix I want is to reconcile, not rebuild. I keep the existing card or row for each tool, update its labels, and only create or delete widgets for tools that appear or disappear. In the panel that means addRow() takes an insert position, each Row keeps its QHBoxLayout so a matching removeRow() can take it out cleanly, and the Claude row is made once in the constructor, below the tool rows that come and go. Building everything and then restoring focus and hover by hand is the obvious shortcut, but it is fragile. Hover state can't really be restored without a synthetic mouse move, and tooltips would still flicker. Reusing widgets avoids all of that. The accounts window gets the same treatment for changes made by another process, including two providers sharing a repeated id. Rows are probably keyed by provider and id together.

The edge cases are tools appearing or vanishing between refreshes, and order changes. A row that already exists should move rather than be recreated. Row widgets are owned by the panel, not by the layout, so removing a row has to delete both the layout item and its four widgets.

The test in the dashboard suite should drive a real refresh. I open the window and a MenuBarPanel on the same aggregator and wait for the first refresh. I check Codex shows "3" on its card and "3 prompts" in the panel. I put the mouse on the Codex cost label and focus the Trends button. Then I append one more prompt and its user message to the sample Codex rollout log and wait on aggregator.refresh(). Afterwards the card should read "4" and the panel "4 prompts". The full findChildren<QWidget*>() lists of both window and panel should equal the lists taken before. The cost label should still be underMouse, and Trends should still be the focusWidget.